Three things in automatic and manual operation need fixing. When a ticked plan is refused because its rules are incomplete, the work log with the reason comes to the front only the first time; it should come forward on every refusal. When automatic operation starts, for example with /auto, the first stage waits a fixed start value rather than the interval of the plan it is about to run. With no plan current it should end the turn at once. A manual list stage also does not report whether it completed, so the console front end cannot exit with a failure code when a list stage fails.

The controller tests cover ticking a plan: a plan whose publishing rule is unset is unticked and a red warning goes to the log. The view stub counts how often the work log is shown, but nothing checks that a second refusal brings it forward again. It probably happens only once today, so a user who ticks the same broken plan twice sees nothing the second time. I want every refusal to show the work log, and the test ticks the broken plan again and expects `workLogShown` to be 2.

Before any stage has loaded a plan, automatic operation counts down from a fixed start value. The interval actually belongs to the plan, in its plandelay. I would rather read the delay of the plan that is about to run than pick a better constant. A new plan-level state then records whether the interval is known yet. The test gives a plan a plandelay of 2 and makes it current. It turns automatic operation on through `ToggleAutoFromTray(false)`, the way a start with /auto does. It then expects no article to be flagged after two ticks, and one to be flagged after the third. The edge case is no current plan at all. There is no interval to read, so the first stage should just end the turn, and `planTurnOver` should be true after a single tick.

`ManualListStage` needs to return whether it completed. The console's new list-failure exit code depends on it, and so does --drain's "first failure's code" rule. A failed store and a missing list page both count as failures, and the missing page still logs "状态：未获得列表内容，操作停止！". An empty list is not a failure. For that reason `StoreListItems` has to change too: with nothing to store it should return true and still log "状态：无可用列表项". Otherwise a plan that simply finds nothing new would fail the console run. The engine-step test for the empty case changes to expect true. A separate test checks that inserts the database rejects are reported in red, each with its database message, plus a count of the articles that were not stored.

For the controller test, I use a small collection step that returns a list page with one item. A switch decides what `StoreListItems` answers. With the switch on, the stage returns true. With it off, the stage returns false. Going back to the scripted collection, which has no list page, also gives false, and the stop message appears in black.